Every icon widget that shows an animated SVG runs its own 16 ms timer and parses and re-renders the same document into its own renderer. A screen with many copies of one spinner repeats that work for each copy. Widgets showing the same icon in the same tint should share one animated frame, advanced once per tick, and each should still repaint and keep its own size, fit, rotation and opacity.

Today the icon widget owns an `SvgPlayback` that holds an animator, a widget-owned frame timer and an elapsed clock. It also owns a `QSvgRenderer` and a `tint_alpha_`. On each tick `load_frame` rebuilds the tinted frame into that widget's private renderer, so N identical animated icons mean N timers and N parses per frame. Sharing only the timer would still leave one parse per widget. So I make the frames themselves shared: `SvgPlayback` becomes a per-widget view onto `SvgFrames`, which are shared by every widget showing the same document in the same tint. The playback keeps a `shared_ptr` to them, plus the tint alpha and an `on_frame` callback. The frames hold the renderer and tell their viewers when a new frame is built, so the widget builds its playback with a lambda that calls `update()`. The renderer member and `tint_alpha_` leave the widget, `apply_props` and the comments on `render`/`render_at` now describe the shared frame, and the image widget gets the same treatment.

Edge cases. Showing the same document and tint again must keep what is shown. An empty document shows nothing. Playback is non-copyable because the frames keep raw viewer pointers, which also need removing when a widget goes away. A document above `max_animated_svg_bytes` stays at time 0. Tests should check that two widgets with one icon and tint share frames and that `render_at` builds each frame only once. They should also check that a different tint gets separate frames and that every viewer is asked to repaint.